Loading a sheet whose cells carry many different parts is slow. A file with thousands of distinct fonts is a good example, since it has more distinct combinations than there are packed form numbers. For every cell, finding its packed form means walking the whole form table and comparing prefixes, so the cost grows with the table for each cell. Such a file should load quickly and save back exactly the bytes it was loaded from. Cells that cannot get a form number should stay ordinary objects, and matching a cell to its form should not mean searching the table.

Today `FindOrMakeForm` walks `Forms()` from the start for each cell. For each entry of the right class it checks whether `Bits` and `Prefix` match, and if so returns that index. Along the way it remembers the last entry of that class with `Bits == 0` as the plain form. It returns -1 when there is no plain form, when the table has reached `TQvPackedCells::GoneForm`, or when `Bits` has flags outside `PackedFormBits`. Otherwise it checks the parts and appends a new form. Once the table is full, every cell with yet another font still pays that full walk, including a string comparison of the prefix for each same-class entry with the same bits, before it falls back to being an object. With tens of thousands of cells this adds up, and it is also the cost paid on every hit in a busy table.

I want a hash map from (class, bits, prefix) to form index beside the table. The key can be built by copying the raw bytes of `Cls` and `Bits` into a string and appending `Prefix`. That avoids writing a custom hash, and the fixed-size head keeps the prefix from running into the other fields. A hit then costs one lookup. On a miss I still need the plain form for the class, but that loop only compares class and bits, so the string comparisons leave the search. That remaining scan could also be keyed later.

The index has to stay exactly in step with `Forms()`, so every place that appends must also insert. `RegisterPackedForm` appends the plain form with `Bits` 0 and an empty prefix, and it must record that key. Then a cell with no extra parts still finds the plain form through the index, as the old loop did. In `FindOrMakeForm` I build the key before the search and move it into the map only after the push succeeds. Every -1 path leaves the map untouched, so a refused combination is never recorded. Both helpers are defined below `RegisterPackedForm` in the anonymous namespace, so they need forward declarations next to the existing one. The index should be a function-local static, like the table. Whether anything else ever clears or rewrites `Forms()` still needs a look, because the index would have to follow.

Because the table belongs to the process, the test should run in a child process using a death-test exit. It builds a sheet with 20000 integer cells, each with its own font name, saves it, and reloads it. It then checks that the reloaded sheet saves the same bytes and that some cells packed, but fewer than 255. It also checks that the last cell keeps its font name and that the load stays under a generous time bound.